The `qsysop new-game` command should act on the game directory that is actually in use. Today it reaches the register, its dated backup copies, the fresh register and the score program by bare file names. Whether it hits the right files therefore depends on how the process was started, not on the directory the command was given. It should read and replace the register, write the dated copy, take the visit locks and rebuild the Hall of Fame all in that one directory. It should do this the same way `list` and the other commands do. Otherwise a sysop can end up with backups or a fresh register in the wrong place.

Today `NewGameCommand` builds a bare `VisitLocks` and calls `ReplaceRegister`. That function checks `FileExistsNoCase(kRegisterFile)` and opens the register with `file.Open(LockMode::Exclusive, true)`. KeepDatedCopy then takes a name from `DatedRegisterName`, which goes straight to `CreateNewFile`. Last, `NewGameCommand` calls `RunScoreProgram("qsysop new-game")`. None of these steps is told which directory it works in, so every file name resolves against wherever the process happens to stand. The error text in `ReadRegister` already tells people to run qsysop in the game directory or name it with -d DIR. Each command then has to trust that the two agree.

I want one value that names the game directory, a `GameDirectory`, passed from the top of the command down to every place that touches a file. It can say where the register is (`Register()`), where another file in the directory goes (`File(name)`), and the paths the score side needs. The qscore side is moving the same way. `BuildHallOfFame` stops joining a string directory with `PathIn` and asks the directory object for its swap mark, monthly record, score file and score page. It also reads the register through the shared `RegisterFile` reader, which now lives under platform. So qsysop should include `platform/register_file.h` rather than the game copy, and lean on the same type.

A smaller fix would be to prefix each bare name with a directory string at the call sites. That is exactly the scattered `PathIn` pattern qscore is leaving behind. It would also leave `RegisterFile::Open`, `VisitLocks` and `RunScoreProgram` still guessing. Passing the directory object through keeps one idea of "where the game lives" across both programs.

Some details need care. `KeepDatedCopy` still loops over numbers up to `kMostCopiesADay`, and it still treats `kFileAlreadyExists` as "try the next number". Only the path handed to `CreateNewFile` becomes `directory.File(name)`. The `name` it returns stays the bare dated name, which is what the message to the sysop prints. That is fine because the copy now sits beside the register. The existence check must use `directory.Register()`, or a register in the named directory would be missed and the command would try to create one. That create is exclusive, so it would probably fail rather than clobber anything, but the result would be wrong either way. The damage path and the "no register" path keep their wording with `kRegisterFile`. The register's lock is still let go before qscore runs, so the run must point qscore at the same directory, or it would rebuild a different Hall of Fame.

Every caller has to change with this. `ReadRegister` gains the directory as its first parameter, so `ListCommand` passes it and builds `VisitLocks visits(directory)`. `NewGameCommand` takes the directory and constructs `VisitLocks game(directory)`. Whatever dispatches the commands, probably the qsysop main, must build the directory from -d or the default and hand it in. I still need to check that `RunScoreProgram` and the `VisitLocks` constructor accept it as I expect.

A test should run new-game against a temporary game directory while the process stands somewhere else. The old register's bytes should land in the first free dated copy inside that directory. A second run the same day should take the next number. The fresh register should appear there, and nothing should be created in the working directory. With no register present, the command should report that there was none and create it in the named directory. With a damaged register, it should leave the register untouched.